The benchmark that compares one complete posting through the accrual window with a bare SQLite insert, update and commit prints only the two times and their ratio. When the window is slower, nothing says why. It could be ordinary work in the window, or it could be extra commits and extra trips to the disk, which cost the most on a real station. The benchmark should also report, for each posting on both paths, how many commits happen and how many statements reach the disk. The target printed with the ratio should tighten from within 2 to within 1.5.

Today the benchmark fills a database from the delivered schema with gendata and runs two cases. BM_posting_accrual_window drives the window's OK path through rt::sqlca(). BM_posting_bare_sqlite prepares an insert and an update and wraps them in BEGIN and COMMIT. At the end, main reads both millisecond figures from the reporter and prints the ratio with "target within 2". A ratio alone cannot tell CPU overhead from disk overhead. A posting that commits twice pays an fsync for each commit, while a day-total read or card re-check in its own read-only transaction pays none. That is the difference worth seeing while the posting path is being reworked to run inside one unit.

Counting syncs needs a hook below SQLite. I will register a thin VFS as the default, named count-syncs. It copies the default VFS, replaces xOpen so each file wraps the real one, and forwards every io method, incrementing a counter in xSync. It has to be installed first thing in main, before any connection opens, because a connection keeps the VFS it was opened with. I considered two alternatives. Reading connection status counters would not show syncs. Setting the synchronous pragma to off would change the very thing being measured. A forwarding shim keeps the disk behaviour identical.

On top of that, a small per-connection tally uses sqlite3_commit_hook to count commits. It uses sqlite3_trace_v2 with STMT and PROFILE to note the sync counter when a statement starts and to count the statement if the counter has moved by the time it finishes. Postings are counted only after a posting succeeds, past the point where SkipWithError breaks out, so a failed run does not dilute the averages. The tally is reset at the start of each benchmark function. Google Benchmark may call the function more than once while it settles the iteration count, so only the last run's numbers remain, which is fine for a per-posting average. The hooks must come off with unwatch before the bare case finalizes and closes its handle. The window case keeps using the shared connection afterwards. The per-posting figure guards against zero postings.

There are some edge cases in the shim. If the base xOpen fails, or succeeds without setting pMethods, the wrapper must leave its own pMethods null so SQLite does not call xClose on it. It must also free and, where needed, close the inner file. The io methods are declared as version 1, which leaves out shared-memory calls. If the database ever runs in WAL mode this would matter, so I still need to check the journal mode the schema sets. Probably it is the rollback journal. Work done during PauseTiming in the window case, such as reopening or reading, also passes through the hooks, so its syncs would count too. That is acceptable as long as the setup only reads.

Other parts are changing alongside this. The transaction layer now starts a transaction that knows whether it writes, sets the busy timeout before the first read, and fails a posting cleanly when its COMMIT fails. That is the work whose effect this report is meant to expose. The tighter 1.5 target reflects what the posting is expected to reach once it stops paying for extra units.

The printout itself is what to check. A posting through the window should show about one commit and about one syncing statement, matching the bare path. Any figure above that points straight at an extra transaction. Correctness of the single-unit posting, meaning the day's limit re-read inside it and a failed commit counting as a failed posting, belongs to the accrual tests, not to this benchmark.